Applying many registry changes to a hive is slow. Each change rewrites the touched keys' text blocks at once, and dropping a deleted key's blocks scans the whole block list, so a batch of a thousand changes costs about a thousand passes over the file. Changes should instead cost about one pass however many there are, and untouched blocks should still be written back byte for byte. Parsing should also reject keys beyond Windows' limits: a name longer than 255 UTF-16 units, or a key more than 512 levels below its root. Destroying a very deep tree must not overflow the stack.

Today `rewrite` loads the key and brings its blocks in line right away. If the key no longer needs a block, `removeBlocks` erases every block whose key matches with `std::erase_if`. Otherwise it produces fresh text immediately. Each change therefore walks or reshuffles `m_blocks`, which is linear in the file, so a batch is quadratic. `serialize()` is const and assumes the blocks are already current.

I will make the work lazy. `rewrite` only marks the key, using an insertion-ordered vector plus an `unordered_set` so repeats are cheap. A new private `flush` does the real work once, when text is needed, so `serialize()` loses its const. Removal no longer erases. It clears the block's key pointer, going straight to `blockHint` when the key has exactly one block there, and sets a flag so the next flush compacts all dead blocks in a single pass. Stable indices also keep the hints valid between flushes.

Edge cases need care:
- A key deleted after being marked must leave the set. Its address may be reused by a new key, so flush must skip vector entries no longer in the set, and handle a re-marked address only once.
- A key written more than once by hand ends up with several blocks. Flush keeps the first, found by the hint or by a scan, and kills the rest.
- If the first block is found by search while the hint is stale, I must not treat it as a duplicate.

For the limits, parse checks the component count and each name's length against the new shared constants. The registry layer currently keeps its own `MaxKeyNameLength`, so it should use the shared ones and also refuse paths deeper than the depth limit. With 512 levels now legal, the default destructor would recurse once per level through the `unique_ptr`s, so I will take the tree apart iteratively.

Tests should pin down:
- A thousand changes followed by serialize gives the same text as applying them one by one.
- Untouched blocks stay byte-identical.
- Deleting a key and then creating one (possibly at the same address) yields correct text.
- Duplicate blocks merge into the first.
- Parse fails with the line number on an over-long name and on an over-deep path.
- Destroying a hive at maximum depth succeeds.